The test helper that lists which keys the judge accepts works by copying the romaji guide and feeding it each key, then checking whether the typed text grew. That also makes the copies learn choices. We want a direct, side-effect-free way to ask whether a key counts as correct, including a single n's key being judged again against the next unit.

Right now AcceptedKeys copies the guide for each candidate key, calls BeforeKey on the copy, and compares Line(...).typed sizes before and after. It works because BeforeKey appends the key to m_typed only when it is predicted correct. But it depends on that side effect, and it runs the choice-learning for every trial. BeforeKey may also call StartQuestion on the copy when the judge's candidates are not ready. The prediction loop, including the single-n case where the same key is judged against the next unit, already lives in BeforeKey.

I plan to move that loop into a static Walk. Walk takes an optional RomajiChoices pointer and a changed flag, and returns whether the key hits. BeforeKey becomes Walk with m_choices, plus appending to m_typed on a hit. A new const Counts calls Walk with null pointers, so nothing is learned. AcceptedKeys then just asks Counts for each key. Tests should pin down that the accepted set stays the same, especially for keys after ん, and that calling Counts leaves the guide's choices unchanged.